During the start, pressing Ctrl+Q at a box or notice, at the window a box blocks, or while waiting for a file another program holds, does not reliably quit. Qt keeps the main window's shortcut from acting under a modal box, so the key is lost. The quit key should end the start from wherever it is typed: open boxes go as their Escape does, a file wait stops, and no further box appears. The key should behave the same on every platform.

At the moment the shell handles this alone. A QuitKeyDuringStart class installs an application event filter that catches modal QMessageBox shows and gives each box a QShortcut for the Quit action. It only knows about QMessageBox. It cannot stop a file wait or keep a later box from showing. It also reaches into Qt widgets from shell code, which the platform interface is there to hide. I want the platform to own this. The interface gets three virtuals: WatchQuitKey(key), QuitAsked() and EndQuitWatch(). Their defaults do nothing and answer false, so a platform that lacks the feature keeps working. After the key is typed, KeepWaiting answers false and MessageBox answers as its Escape would. A key that the program's own windows take, such as the menu item's shortcut, stays theirs.

The Qt platform backs these with ModalKeys, which MessageBoxes shares. The test double records the watched key and quitKeyTyped. Tests should pin down three things: a key typed at a given box dismisses it as Escape, later boxes and waits answer at once, and EndQuitWatch forgets the key.